The dithering code reads the quantisation table as raw bytes in several places (row following, masked dithering, mending a spread row), and each place repeats the same cast on the table's carries array. The shift that turns an entry's byte offset into its channel value is also written as a bare 5 in three places: the scalar helper, the lane loop and the AVX-512 path. Nothing ties that 5 to the entry size or the 16 entries per value. I want one place to get the table's bytes and one named, checked shift, so that a change to the entry layout cannot silently desynchronise these places.

Today QuantTable() returns a reference to a function-local static TQuantTable, and every user in the dithering chain immediately does reinterpret_cast<const char*>(QuantTable().carries.data()). FollowRow, DitherRowMasked and MendFrom each do this. As far as I can tell, the table is only ever used through aims and carries that are byte offsets into it. The typed reference buys nothing at those call sites, and the cast is written out three times.

The value lookup has the same problem. EntryValue computes (offset >> 5) + (kQuantLow >> 4) and clamps to 0..255. The vector lane code computes ((aim + carry) >> 5) + (kQuantLow >> 4) and clamps. The AVX-512 path uses _mm512_srli_epi16(..., 5), then a saturating subtract of low and a min with top. The 5 is really log2 of 16 * kEntrySize, because 16 consecutive entries of kEntrySize bytes share one value of u >> 4. Nothing enforces that, so if kEntrySize changes, Aim moves but these shifts do not.

My plan is to replace QuantTable() with a function that returns the table as a const char* directly, keeping the static local so initialisation stays lazy and thread-safe. The call sites then just take that pointer. I'm replacing the accessor rather than adding a second one because the typed access appears to have no other users. I still need to grep the project to confirm nothing else calls QuantTable(); if something does, I keep both functions.

For the shift, I'll introduce a named constexpr equal to 5 with a static_assert that 1 << shift equals 16 * kEntrySize, and use it in all three places. A shift of 5 implies kEntrySize is 2. I won't derive the shift from kEntrySize with some log computation, since the static_assert is clearer and fails loudly.

The AVX-512 expression is long. I'll split out the shifted sum into its own variable so the named constant fits, and keep the saturating subtraction and min exactly as they are. In the epi16 intrinsic the shift is an immediate, so the constant has to be a compile-time constant; constexpr int satisfies that. In the lane loop the shift is arithmetic on a signed TVector. The AVX path shifts logically, then clamps at 0 through the unsigned saturating subtract. None of that behaviour changes.

Semantics should be identical, so testing is about pinning equivalence. The existing static_assert on EntryValue (200 at Aim(200, 0), 199 at Aim(200, -1), 255 at Aim(255, 400)) stays and still has to hold. Beyond that, dithered output from the plain, lane and AVX-512 paths should be byte-identical to before on a few images, including masked ones with a transparent index. Those images should include channel values near 0 and 255, where the clamps matter. A test that compares the scalar and vector spread paths on the same row would catch a missed spot if someone later changes the entry size.